Some controls on the main form behave badly for keyboard and screen-reader users, and the frames look wrong. A screen reader's toggle action on a check box changes its state but does not run what a mouse click runs. Tab inside the multi-line text boxes inserts a tab character instead of moving to the next control, so keyboard users get stuck there. Frames show no etched border and their back colour does not fill them properly. Toggling a box by any means should act like clicking it, Tab should leave the text boxes, and frames should look like proper captioned frames.

Right now `connectHandlers` wires each `Check1` box to `Check1_Click` through `QCheckBox::clicked`. Assistive technology's toggle action changes the checked state without emitting `clicked`, so the handler never runs. Connecting to `toggled` covers every way the state can change. The catch is that program-driven changes now reach the handler too: `QtCheckBox::setValue` calls `setChecked`, which emits `toggled`. The reset path unchecks boxes, so `Check1_Click` will be called with an unchecked box. I need to confirm it does nothing harmful in that case. I also need to check whether anything in the program ever checks a box through `setValue`, because that would now run the handler as well. The `CheckBox` interface comment currently promises that program changes never raise the click event. It has to say instead that they may raise the change event. The comment in `setValue` about `clicked` and the test asserting zero `clicked` emissions go too, since the guarantee they describe no longer matters.

For the text boxes in `setUpKinds`, `setTabChangesFocus(true)` on each `QPlainTextEdit` gives normal tab navigation. Nobody needs to type a literal tab into these fields.

Frames currently fall into the else branch of `applyLayoutTable`, which only sets the palette's Window colour. That gives no border, and probably an incomplete fill. A group box is better served by a style sheet, the way command buttons already get `buttonStyleSheet`. I'll add a frame variant with a groove border in a darker shade of the back colour. It needs a top margin so the caption sits on the top line, and the title gets the back colour behind it so the line doesn't run through the text.

Tests should pin down several things. A programmatic toggle of a check box must reach the handler. Reset's uncheck must not start anything. Tab in a text box must move focus to the next control.